The video seek slider in the media effect window only seeks when the user drags the handle. Clicking on the groove, middle-clicking to jump, or using the keyboard moves the handle, but the video stays where it was. Even after a drag, the handle gets pulled back by the position updates the video sends while it is still on its way to the new time, so it jumps around before it settles. Every change the user makes to the slider should seek the video there, and the handle should stay where the user put it until the video arrives.

Right now `ConnectCtrls` seeks only from `QSlider::sliderMoved`, and that signal fires only while the handle is being dragged. Page-step clicks, a middle-click jump and arrow keys all change the slider's value without emitting it, so `SetPosition` is never called. The `positionChanged` handler also sets the slider to whatever position the source reports unless `isSliderDown()`. Once the button is released, the pictures decoded on the way to the target (positions still short of it) drag the handle back toward the old time.

I will seek from `valueChanged` instead, so any user change reaches `pVideoSource->SetPosition`. That handler already wraps its own `setValue` in a `QSignalBlocker`, so following the video will not turn into a seek. `setRange` can clamp the value and emit `valueChanged`, though. The call in `durationChanged` and the reset to 0..0 in `Update` therefore need blockers too, or loading a clip or learning its duration would count as a user seek. To keep the handle in place, I will remember the requested time in a new member, `m_nSeekingToMs`, which is -1 when no seek is pending. While a seek is pending, `positionChanged` ignores any position more than 40 ms before the target. The first position at or after that point clears the pending seek and moves the handle again. The 40 ms margin lets a frame that lands just short of the exact millisecond still count as arrival. Checking for an exact match would leave the handle stuck.

The pending seek has to be cleared when it no longer applies. `Update` does that when a new video is loaded, and `Stop` does it so the handle can follow the source back to the start. Dragging still streams seeks while tracking, as before, and position updates stay ignored while the slider is down.

The test source's `SetPosition` needs to record the times it is asked for. The test should show that a middle click seeks exactly once, to the slider's new value. Reported positions earlier than that (2000, 11000, 25000) should leave the handle alone. A position 20 ms short of the target, and then one past it, should move the handle without any further seek. Finally, a drag afterwards should still seek.